The interpreter's state is scattered across separate globals today: the CPU-side record, the cycles-left counter, the opcode and cycle tables, and the exception times. Some sit in anonymous namespaces, such as the requested count and the table-built flag. That state should live as one object, so that it can be seen, reset and reasoned about as a single unit, without changing what any instruction does or how many cycles it costs.

Right now the handlers touch free globals directly. `interp_cpu.opcode` supplies the TRAP vector, STOP reads `interp_cycle_tables[opcode]` to clamp `interp_cycles_left`, and RESET subtracts `INTERP_RESET_CYCLES`. The header declares those globals as `extern`, and the implementation file also keeps `requested` and `table_built` in its anonymous namespace. I am gathering all of it into one `Interp` struct with a single `interp` instance. That struct also takes the exception-cycle array and the opcode records. I keep the member names identical to the old global names, so every use site becomes a mechanical `interp.` prefix and no renaming can hide a logic slip. I could shorten names like `interp.interp_cpu`, but that would make the rewrite noisier, so I leave it for another time.

In this file the edits are pure prefixing. The STOP expression keeps its comparison `>= base` and its `% base` fallback exactly as they are. The other handler files, `interp_step`, the interrupt code and `set_68000_exception_cycles` all need the same treatment, and any remaining bare reference will fail to compile, which helps. A test should confirm that cycle counts for STOP, RESET, TRAP and the Bcc paths are unchanged, including the STOP clamp when the cycles left fall below the table base.